When a jump back is told at its landing and held while a hand's scrub may go on, every later time that goes the other way is taken as another step of that gesture. If a clip was actually launched to play in the other direction, it is never recognised: the tracker keeps re-telling scrub steps instead of starting a pass in the new direction from where it began. A turn also assumes the pass began at the in point, even when it did not turn there. I want steady reverse play told apart from a hand's steps, and dated from the gesture's first step.

Today `Play` treats any step back larger than `kWobbleSeconds` as the gesture's next step and calls `JumpBack`, as long as a told jump is pending and we are still within `kScrubSettleUs` of its landing. Nothing checks whether those steps line up as play. A clip launched to play the other way produces exactly that kind of step, one after another. Each one re-pends through `StepBack`, so the real pass is never started in the new direction. When the settle window runs out, `Decide` resets the told jump, records `scrubLanding` and answers nothing, so that play is lost.

I'll move the told-jump case to the front of `Play`, before the held and landing checks. Inside the window, each step the other way goes into a `SpeedBounds` run kept on the pending jump. A held step, or a step that one speed cannot explain together with the earlier ones, restarts the run. Once the run holds more than `kSteadySteps` times, it is play rather than a hand. Then I flip `direction`, restart the run and report a start dated at the gesture's first step, `toldAt`. That step is the one the pass really began from, not the latest one. Steps that are not yet steady still go to `MoveOn` or `JumpBack` as before, and a wobble now answers nothing.

I also stop `Decide` from settling a told jump on the clock alone, because the next time is what tells the way it plays. Once a sample arrives past the window, a step back beyond the wobble means a clip launched that way. Anything else settles the gesture as a scrub: it records `scrubLanding`, drops the pending jump and judges that sample like any other.

`StepBack` has to carry `toldAt` across successive steps of one gesture, seed the other-way run with each landing, and reset `doubted`. I still need to check that `Pend` does not wipe the run in a way that stops the count from growing across `JumpBack` steps.

A turn needs the same caution, because a turn at the bottom might also be a clip launched the other way. So `Turn` pins the beginning to `inPoint` only when the low point lies within the measured travel plus `kPointSlackSeconds` of the known in point. The travel is now taken at `kSpeedMargin` times the speed. I'm dropping the meeting-of-two-lines bound and `RequireSpeedOf`. In their place the pass gets a single reach bound: the run before reached the far bound no later than its slowest speed allows. This lets `PassDating` collapse `SetCarriedBound` and `RequireSpeedOf` into `SetReachBound`, and `DateLoop` uses the same call for wraps. This is simpler than keeping two carried-speed modes. It also doesn't make a turn away from the in point wait for a speed match that a launched clip would never show.

The tests should cover several cases:
- A told jump followed by steady reverse times starts one pass, dated at the first step, and flips direction.
- Irregular steps stay a scrub.
- Held or inconsistent steps restart the count.
- A time after the window settles or launches, as described above.

The harness should attribute passes from the gesture's call. It should skip the early-dating check while a hold is in force. It should fail any later re-dating that comes without a hold, since frames already let through may then be early.